When a link is read from a file without a transition sub-link, its junction bar should be drawn and clickable at the height where its sub-links start. Today the bar is placed at a junction level that such a link does not really have. Because of that, the user cannot see or select the bar at its true position, so the link cannot be picked or deleted there.

Right now barre_sous_pointeur takes the bar's height from l.mon_y(), and bar_of draws it at that same height. That value is the junction level of the transition sub-link (the sub-link with type_lien 1). A link loaded from a file may have no such sub-link, and then mon_y() gives no real position. So the bar is drawn and hit-tested somewhere that has nothing to do with the drawn sub-links. I'll add one helper, niveau_barre, and have both drawing and hit-testing use it so they cannot disagree. It returns mon_y() when there is a transition sub-link. Otherwise it returns the y of the first sub-link's first point, which is coords[1].

Some edge cases fall back to mon_y(): an empty sub-link list, or a first sub-link with fewer than two coordinates. Reading coords[1] in those cases would run past the end of the vector. I'll declare the function in the header with a comment on what it means. Tests should check that a link with no transition sub-link is hit at its first point's y and not at mon_y(). They should also check that a normal link still uses mon_y(), and that short coords fall back to mon_y() without crashing.